Every call to gso1 in the GSO routine computes the largest scaled singular value up front, even when no column turns out rank-deficient. That is wasted work on the common full-rank path. The estimate should be computed only when a remainder norm actually leaves a rank decision in doubt, while rank results stay unchanged.

Right now gso1 normalises the column lengths, with an empty column kept at scale 1, and then calls largest_scaled_singular_value() before loading the panels. So every factorisation pays for that estimate, though largest_scaled_ only matters once a remainder norm h falls below tolerance_. I plan to start largest_scaled_ at 1, since unit-scaled columns give at least that. The real estimate then runs only inside the h < tolerance_ branch, and only when h is above undecided_share. A remainder at or below the null share of a unit column is plainly null, so no estimate is needed.

The estimate stays valid when computed late: panels_ holds the scaled copy, and *matrix_ still holds the columns as given. I still need to check that undecided_share is defined with the right value and that nothing before the loop reads largest_scaled_. Tests should cover three cases: full rank, where the result is unchanged and the estimate should not run; a clearly null column; and a borderline remainder, which must give the same defect_ as before.